The ground-map tests cover only a few 3DS models, so the build is never checked against models with animated cameras and child objects, or against models with alpha materials. Nothing checks what happens when a world model is a real but empty 3DS file. Such a model should fail boundary preparation with a clear warning that the model cannot be read, and no ground map should be written.

The build test loops over fels.3ds, test1.3ds, mp5_sil.3ds and cube_with_diffuse_texture.3DS. For each, it checks that the map has a positive extent and that every triangle lands in the cells under its corners and centre. CameraRollAnimWithChildObject.3ds and cubes_with_alpha.3DS contain other chunk kinds, a camera animation with a child object and alpha materials. I want both in the same loop so the parser and map builder are exercised on them. Extending the list is cheaper than writing separate tests, and SCOPED_TRACE already names any failing file.

For boundary preparation, I start the existing build-once/rebuild test by writing the bytes of empty.3ds to modelPath(). With nothing to build from, prepareBoundary should return BoundaryOutcome::Failed and leave no file at mapPath(). It should raise exactly one warning containing "hill.3ds cannot be read". I then clear messages and warnings so the later fels.3ds steps see clean state. The prepareBoundary code probably needs a look to confirm it treats an empty mesh this way and does not write an empty map. The fixture files also have to be present in the test model directory.